Looking up a request header that may be absent is written out by hand in several places: find, compare against end, then fall back to an empty string or a default. The copies drift, and one helper sits private to a single file. Every call site should share one way of doing this, with unchanged behavior.

HTTPSourceSession::requestHeader copies the shared_ptr from sourceHeaders(), calls find on it, and returns either the value or an empty string. The same find-or-fallback pattern appears in RequestContext::sendAuthRedirect, in HTTPResponder for "host" and "origin", and in HTTPSessionFactory::finishResponse for "referer" and "user-agent". The address-resolution file already has a headerOr in an anonymous namespace that nothing else can reach. I'm moving headerOr to a shared place and adding headerOrEmpty beside it for the empty-string case, then rewriting each site to call one of them.

I'm not using a static empty string at each call site. headerOrEmpty should probably return by value, or return a reference to a static empty string. That way requestHeader can dereference the temporary shared_ptr inside the expression and still return a copy safely. headerOr returns a reference, so the default has to outlive the call. star and dash are static, so that holds. Tests should check that a missing header gives "" or the default, and that a present header gives its value. While here I'm also sorting the MemoryReturn and MountConfig includes into alphabetical order.